The main window always opens at one fixed size, centred on the desktop, and the list's column widths come back at their defaults every run. Whatever size, position and column widths the user sets up are lost on close. The window should reopen where and how the user left it, with the same column widths. A first run, or missing or damaged saved values, should still give a sensible centred window.

Today the settings file stores small things such as the view style through ReadText, WriteText and CreateConfig. Nothing in it keeps window placement. The main form resizes itself to a fixed size and calls CentreOnDesktop in its constructor. I want to store two values beside ViewStyle: the window geometry and the column widths. They travel together in one state struct, so the form has a single load call and a single save call. The store only holds text, so the geometry blob from saveGeometry goes in as Base64 text. On load I decode with AbortOnBase64DecodingErrors, so damaged text gives an empty geometry and the form falls back to centring instead of calling restoreGeometry on garbage.

The widths are a comma-separated list of whole numbers. If any entry is not a number, or is zero or below, I discard the whole list rather than keep part of it, so no column lines up with the wrong width. Saving has to call CreateConfig first, like SaveViewStyle does. The form then needs a restore step in place of the fixed resize, a save on close, and a way for the list view to accept the widths. Tests should cover a round trip of geometry and widths, corrupt Base64 giving an empty geometry, a bad or non-positive width clearing the list, empty entries being skipped, and missing keys giving an empty state.